In the GameDialog constructor, the tab pages are held in locals named sheet1 and sheet3 with a layout called sheet3Layout. These names record tab order, not what the tabs hold, and there is no "sheet2" at all. That makes the setup hard to follow and easy to break when tabs are reordered. The names should say what each tab is, with no change in behaviour.

The constructor builds three tabs. The first comes from makePage(hotGamesPage_) and is kept in sheet1 so that an event filter can be installed on it. The second is made inline from gameListPage_ and never named. The third is a hand-built widget, sheet3, with a QVBoxLayout holding hintLabel_, allOtherGamesButton_ and a stretch. The numbers only matched the tab positions by accident, and a reader has to count addTab calls to know what sheet3 is. I am renaming sheet1 to hotGamesSheet, sheet3 to otherGamesSheet and sheet3Layout to otherGamesLayout, so each name matches the member it belongs to. I am keeping the second tab inline, because nothing else refers to it.

This is purely local. The widget parents, the addTab order, the empty tab titles, the event-filter targets and the clicked connection to controller_.ChooseAllOtherGamesButton all stay exactly as they are. If the eventFilter override compares the watched object against a stored pointer, it cannot depend on these locals, but I will check that nothing outside the constructor refers to them by name. No test is strictly needed. A build plus a quick check that the three tabs appear in the same order, and that the button still reaches the controller, is enough.